Today the movie reader and writer is linked straight against FFmpeg. Any machine without FFmpeg's shared libraries cannot start the program at all, even when the user never touches a movie. FFmpeg should become an optional runtime dependency: the program starts and works without it. Only opening a movie needs the libraries, and when they are missing that open should fail with the usual error, saying that FFmpeg's libraries cannot be loaded, not crash. Closing or destroying a movie object that never opened must keep working when FFmpeg is absent. Reading and writing behave as before when FFmpeg is present.

Right now every FFmpeg call in the movie class, from avformat_open_input and avcodec_send_packet to sws_scale and av_write_trailer, is a direct call to a linked symbol. So the loader resolves them when the process starts. This part of the project is moving its heavy libraries behind small runtime-loaded wrappers: the DICOM decoding goes behind a codec class, and the VTK surface code behind an extractor. FFmpeg is the one to do here, through a library object that resolves the functions when first asked for.

I will route every call through one accessor in the anonymous namespace, Av(), which returns the loaded library. A pointer member on CVekMovie would seem natural, but free helpers like HasAlpha also call FFmpeg, and the const FrameIndexOf does too. A single accessor serves them all without threading a pointer around. Each call site then reads Av().av_read_frame(...) and so on. It is mechanical, but it keeps the names FFmpeg users know. The FFmpeg types, constants and macros (AVPixelFormat, AVERROR, AV_PKT_FLAG_KEY) are still needed at compile time. So the new header probably has to keep providing them, even though the functions come from the loaded library. That needs a look when I write it.

The point where loading may fail is Open. I touch the library once, early, inside a try. A failure surfaces as a std::exception, and I turn it into Raise("FFmpeg's libraries cannot be loaded", kVisErrorFailure), so callers see the same kind of error as any other failed open. The null-path check stays ahead of it, so a null path still raises "AviFileOpen failed" with EINVAL without trying to load anything. Everything after that point in Open, and in the reading, writing, decoding, seeking and scaling paths, only runs on an opened movie. There the library is known to be loaded, and calling Av() freely is fine.

Close is the delicate part. Open calls Close first, and the destructor probably does too. So Close runs on objects that never got past loading, and it must not ask for the library there, or closing a fresh object would try to load FFmpeg. I guard all the frees with a check that the library is already loaded. If it is not loaded, nothing of FFmpeg's can exist: m_file, m_decoder, m_frame, m_packet, m_scaler and m_conversionBuffer are all null, so skipping the frees leaks nothing. The plain state resets have to happen on both branches. I move m_decodedFrame and m_demuxerAtEnd ahead of the guard, and set m_scaler to null after it, since sws_freeContext does not clear it. The order of the FFmpeg frees inside the guard stays the same: the trailer is written only when m_headerWritten, then the pb closes and the context is freed for writing, or avformat_close_input runs for reading.

A subtle case: the library may be loaded by one movie and then used by another object's Close. That is fine, because loading is process-wide and once loaded stays loaded. Another is a loading failure on a later Open after an earlier success, which cannot happen for the same reason.

Tests should pin down three things. With FFmpeg unavailable, Open raises the failure code with the new message, and constructing and destroying a movie does not crash. Close on a never-opened object works without FFmpeg. With FFmpeg present, reading a movie (including one whose header gives no frame count), seeking, and writing a file that reads back identically all behave as before.